When a data fetch or a size check fails, the service API only raises a failure event. A caller such as the command-line tool cannot learn which URL failed or why, so it prints a generic error. Callers need the failing URL and its cause, with any user name and password in the URL left out, so they can report a useful message.

Today this header lets a caller do several things after DL_EVENT_FETCH_FAILED or DL_EVENT_SIZE_CHECK_FAILED: ask for the fetched size and data, or ask for the size check's running total. Nothing hands over the failure itself. The fetch session and the content-length checker have to keep a "URL: cause" string. The checker keeps it from the failing session before that session is gone. I expose it through two C-style calls that copy into a buffer the caller supplies, matching the existing style of DlGetFetchedData, instead of returning a pointer the caller might hold past the session's life.

The copy strips credentials from the URL before handing it out. It is always NUL-terminated and is cut to capacity minus one. It returns DL_ERR_GENERAL when there is no failure text, no session or checker, a null buffer, or a capacity of zero or less. The command-line list fetch then uses this to show the cause, passed through TerminalSafe. Tests should pin down four things: credentials are hidden, truncation keeps the terminator, capacity 1 gives an empty string, and DL_ERR_GENERAL comes back before any failure.